The beat popup opens whenever the mouse happens to be near a beat mark when a click places the cursor. That includes clicks on the beat's line or beside its disc. It should open only for a press on the disc itself. Separately, when the document asks to show an event's comment, for example from a click on a point in a plot, the chart cannot bring that beat into view or tell where its disc is drawn. The popup therefore has nowhere to anchor.

Right now `BeatUnderMouse` reports whatever beat the hint object last found while the mouse moved. The hint tracks the nearest mark within a radius of the mouse, and it does so on every strip, anywhere along the line. `TakeSelection` reads that on a point click, so a click on the line below a disc still counts as a click on the beat. I want the hint object to remember the beat that an actual press landed on, inside the disc's marker rectangle. The chart then asks for the pressed beat and its marker through `BeatPressed`, which fills `tick` and `marker` from `PressedBeat()` and `PressedMarker()`. The hint-side tracking still needs writing. The rectangle comes from a shared `BeatMarkerRect`, so hit testing and the popup anchor agree. The cursor should still be placed by the click regardless.

For document-driven reveals I add `RevealBeat(record, tick, marker)`. It refuses if the record is not the one the pane shows (a negative index counts as 0), if the ratio is not positive, or if there are no strips. If the beat's column is within one column of either edge or outside the view, it scrolls it to the middle; otherwise it leaves the view alone. It updates the window so the geometry is current, then returns the strip-0 marker at `XOf(tick)`. Tests should pin which press points count (disc middle, left edge and bottom row count; the line below and just beside do not) and the scroll-into-view behaviour for near and far beats.